When the display is unplugged or its serial device disappears mid-run, writes are silently dropped and the program carries on as if nothing happened. The loss should be reported exactly once, with its cause, and the run should end with a failure status.

Today, when a serial write or read fails, the device sets `host->portLost` and copies the message into `lastError`. Later errors share and overwrite that field, so a caller cannot tell "the port died" from any other failure. I want a separate `portFailure` string, set in one place by both the write path and `DeliverInput`. I also want a const accessor that returns it only while `host->port` exists and `portLost` is set, and null otherwise. After `Close`, the port is probably released, so the accessor should go back to null. I still need to check that reopening clears `portLost`. Writes keep returning success, so drivers are not disturbed; the program polls the accessor after each action and inside the wait loop.

While in `ClearText`, I also replace the repeated `charMap[' ']` with one helper. That helper indexes with an unsigned char. `Open` and the marquee code need the same replacement.

Tests should cover two cases:
- Hang up a pty, then confirm repeated writes still report success. The accessor should name the port, and it should be null again after `Close`.
- At program level, expect exit status 1 and a single "lost the display" line.